The per-frame setup of the fast convolution layer costs more time than it should before any arithmetic runs. Three spots in the active-field path do it: the loop that checks each field's mask value, the step that walks the set bits of each word of active lines, and the marking of which windows each gathered lane may use. Each does far more work than the data needs, most of all when a mask is sparse or when most blocks lie wholly inside the input. These steps should get cheaper while the set of active lines, their order and every validity mask stay exactly as they are now.

Three things happen in this file on every frame. ActivateFields runs over layer.fields and calls resizedMask.ptr<float>(field.centerY) once per field to test it against the threshold. It then widens the centre bits across and down, and for each 64-bit word it shifts bits right one position at a time, checking the low bit at every step. After that, MarkGatheredWindows visits each gathered lane one by one and goes through all windowCount windows, reading that lane's bit out of validBits for each window. All three give correct results but waste time. The bit walk takes up to 64 steps per word, however few bits are set. The gather marking does lanes times windows of bit tests, even though most blocks probably sit wholly inside the input and end up with every bit set.

For the mask, fields come row by row, so I can keep the current row pointer and fetch a new one only when centerY changes. I start maskY at -1 so the first field always loads a pointer. This depends on fields being grouped by centerY. If they were not, the check is still correct, because it reloads whenever the row differs, and the only cost is extra pointer lookups.

For the bit walk, I step over set bits only: I find the lowest set bit, then clear it with bits &= bits - 1. This keeps the lowest-to-highest order, so the order lines are pushed into active lists stays the same, which matters for anything that assumes position order. The lowest-set-bit helper calls _BitScanForward64 under MSVC, which needs intrin.h, and __builtin_ctzll elsewhere. Both are undefined for zero, but the loop condition bits != 0 protects against that. The index is taken from the word before it is cleared, and the lastWord masking still runs first.

For the gather marking, a loop that goes through each block and tests it against a cached table is easier to reason about than adding a fast path inside the per-lane loop. In Configure I add wholeWindows, one byte per block: the AND of that block's validBits over all windows. A set bit there means that lane is valid for every window. In MarkGatheredWindows I loop over blocks. If all kWidth lanes of a block are whole, I fill that block's gatherValid entries with 0xFF and leave gatherInterior alone. The slow path would also leave it alone, since it clears it only when some window is invalid. Otherwise I fall back to the existing per-lane logic, indexed by lane l within the block. The 0xFF fill assumes kWidth is 8, which the uint8_t bit masks already assume. I also need to confirm that gatherLanes holds exactly gatherBlocks * kWidth entries, because the loop now runs over gatherBlocks instead of gatherLanes.size(). The fill also writes bits that the slow path ORs in, so it only matches if gatherValid starts out zeroed and every lane is real. I should check that the padding lanes in a partial last block are not left out of the whole test in a way that could differ.

The other change is the declaration of wholeWindows in the header next to interior. It has to be rebuilt in Configure whenever blockCount changes, which is handled by the assign call before the loop.

Tests should pin down that the results match the old behaviour exactly. The sets and order of active lines should be the same for random masks, including words that are all zero, words with a single bit, all 64 bits set, and the masked last word. gatherValid and gatherInterior should be identical for inputs where some blocks are wholly interior and others touch the border, plus a layer with a stride greater than 1. An end-to-end comparison of the convolution output before and after the change at several thresholds would catch anything I missed.